The scene reader source no longer matches the project's formatter style. Several lines run past the column limit. A few if/else chains are packed onto single lines. One condition is split across two lines even though it fits on one. Anyone who runs the formatter over the tree, or formats the file on save, gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The file should be brought in line with the formatter's output, with no change at all to how scenes are read or checked.

The reader code is in good shape functionally: Reader::Int clamps oversized unsigned values to INT64_MAX before the range check, Range parses a frame or a [first, last] pair, the codec check rejects 23 and 45 with a "not supported yet" message, Audio maps the class and form strings, and ReadScene and CheckFrames walk every section and report a path with each failure. The problem is only layout. Many of these statements were written as single long lines. Examples are the Object call that lists the eight allowed audio keys, the SceneStored initializer, the SceneFetch construction, and the one-line loops over subtitles and ghosts. They overrun the limit the formatter enforces.

The cause is plain. The code does not match the formatter's output. The formatter also disagrees with the compact "if (c == "music") a.sound_class = ...; else if ..." chains in Audio. It wants each branch body on its own line once an else is involved. In the other direction, the two-line fades condition, "!scene.fades.empty() && fade.frame <= ...", now fits within the limit, so the formatter joins it back into one line. Both directions of change have to happen, or the file still won't be clean.

I could hand-wrap the worst lines and leave the rest, but that just moves the drift around. The next person to run the formatter would still get churn. So I'll take exactly what the formatter produces for this file and accept its choices even where they read a little oddly. One case is the SceneFail call in CheckFrames' check lambda, which gets broken after the opening parenthesis. I won't reword messages or restructure expressions to make the wrapping prettier. That would risk a behavioral change in what is meant to be whitespace only. The error strings need particular care, such as "is past the last frame (", "is a folder, not a scene file" and the class and form complaints, because tests and users match on them. Only the breaks between the concatenated pieces move, never the literal text.

The same drift exists elsewhere, so the sibling files need the same treatment in the same sweep. The build code has long SceneFail calls in Reduce, LoadPictures and TrackScript, and a long EncodeRunLength call in SpriteObject. The build tests have long WritePng8 calls and raw-string scene arguments. The header has a trailing comment on Scene::file that the formatter wants aligned with the comment on the next member. Doing them together keeps the formatting sweep in one place and leaves later feature work with clean diffs. Whether any other files have drifted still needs a look, by running the formatter over the whole tree rather than picking files by eye.

The edge cases are in the places where a reflow could silently change meaning. The ternary in Int must still pick INT64_MAX only when the value is unsigned and above INT64_MAX. The else-if chains must keep Fail as the final else, so an unknown class or form is still rejected. The braced initializers for SceneStored and the ghosts must keep their member order. I'll read each of those after formatting instead of trusting that whitespace is harmless. C++ doesn't care about line breaks, but a careless manual touch-up could.

As for testing, nothing new is needed, since behavior should be identical. The existing build and scene tests must pass as they are. That includes the ones that check bad scenes are named and write nothing, and the ones that check sounds through the mixer. Those tests pin down the messages and paths. A second useful check is that running the formatter again over these files is a no-op, which is the actual outcome wanted.